The editor gives no sign that edits are still unwritten. A write also gives no word on what it did or where the backup of the game files went. The welcome page does not say which game folder is in use, and the Write and Load buttons cannot be reached from the keyboard. Wanted: a title that marks unwritten changes, a short note after each write saying what went where, the game folder shown, and keyboard shortcuts for the commands.

Today the main window keeps the loaded tables only in its editors. It has no record of what was last read or written, so it cannot tell whether anything differs from the files. I mean to keep a copy of the FixedTables and of the SlotTables as last loaded or written, held as optionals since either may not be loaded yet. The current state can then be compared with them through the defaulted operator== that both structs now get. For the slot, the current state has to include the funds and difficulty that still sit in controls. That is why the funds editor's write steps become a single storeForWrite that fills a SlotTables, and why I want a slotToWrite helper that both the compare and the real write use, so the two cannot drift apart. Recomputing on every change signal would be costly and would need wiring into every editor. Instead I install an application-wide event filter and queue one title update behind a flag, so that a burst of events costs only one comparison.

The title gets " *" only while a loaded table differs. If nothing is loaded, the title shows no mark. Each write button gets a small line in its page control's corner that shows what was written and where its backup went. The welcome page gets a label with the game folder, and gameFolderPath gives it in the player's terms. Tests should check that the title mark appears after an edit and clears after a write or reload. The exe edition label's test now looks for "<br>DOS edition" inside the text, not at its start.